The shipped shift databases are meant to carry the textbook values for well-known molecules exactly. Today `nmrdb build` only learns classes from training spectra, so there is no way to give it a file of textbook reference shifts. Those shifts get folded into learned classes, or refit towards noisy training atoms. I want `nmrdb build` to accept one or more reference SDF files, with `--reference REF.sdf` given once per file, so that their measured atoms become exact entries in the database. When `--folds` is given, the cross-validation should include the same references in every fold, so the reported error matches the database that ships.

Right now `nmrdbcommand` parses `--nucleus`, `--entries` and `--folds`. Everything else goes into `files`. It reads the training molecules, builds a list of pointers and calls `builddatabase(all, nucleus, capacity)`. Then it saves the result and, if `folds > 0`, runs `crossvalidate` on the same molecules. Nothing in this path can mark some shifts as authoritative, so textbook values for common environments can only enter as training data. There they get grouped into classes and moved by the refit.

I'll add a repeatable `--reference` option that collects file names into their own vector, which stays separate from the positional inputs. Each reference file goes through `readtrainingfile` with the same nucleus and `skipped` counter, and any read problem fails with the same "File Read Error:" prefix. I'll mention the option in the usage string and in the top-level cliusage text. The reference molecules then go to `builddatabase` as a second pointer list. Inside, they become pinned entries: one exact environment per measured atom, with the shift averaged when atoms share an environment. The refit skips these entries, so it cannot move them. They also count against capacity and are cut back if they outnumber it. `crossvalidate` gets the same references, passing `false` for the existing flag to keep the model-using behaviour, so the folds measure the shipped configuration. The bench tool also needs a `--reference` option so its numbers stay comparable.

I am not mixing references into the training files, because that path would average and refit them. Keeping them as a separate input preserves exact values.

On edge cases: with no `--reference`, the list is empty and the build should behave as before. Duplicate environments across reference molecules should collapse to one mean entry. A test should build with references and capacity 100, then check that reference atoms predict their own shifts. Ethanol should give 18.4 and 58.3 despite training at about 17 and 57. All three propane carbons should give 16.0, which shows that the ends share an environment and get the mean.